The room and length bookkeeping for the pipeline name buffers (pipeStateBuff, pipeRegBuff) is kept in variables private to this file, apart from the buffers, which are shared. Anything outside this file that resets or frees those buffers, for example between compilations in one process, cannot keep the two in step. The bookkeeping should live beside the buffers so that all of this state can be reset together.

Right now pipeline_names_begin, declare_pipeline_state, pipeline_latch and pipeline_names_free pass pipeStateBuff and pipeRegBuff together with state_names_room and latch_names_room. Those two rooms sit in an anonymous namespace, but the buffers do not. If other code clears a buffer pointer without touching its room, the room still records a capacity and length that no longer exist, and the next collect would work from a stale length. The other captures have the same split: pipeCodeBuff with state_text_room and behavCodeBuff with capture_room, while the source window keeps both its buffer and its room in its own statics. I am moving every one of them into the shared state, so that one reset can cover each buffer and its room as a pair.

In this file I only swap in pipe_state_room and pipe_reg_room, which sit next to the buffers in shared state. I could instead add a reset function to each file, as source_reset does, but that spreads the lifecycle across files and relies on callers remembering each one. I still need to check that the shared state starts these rooms at {0, 0} and that its reset zeroes the buffer and the room together. A test should run two pipeline declarations in one process, with a reset between them, and check that the collected state and latch names of the second run are correct and contain nothing from the first.